Code outside the Win32 shell, such as file writing, listener repair and service commands, has to include an app-layer header just to show a message. Message-box flags are also passed as bare numbers or redefined in each file. The user-interface seam should live outside the app layer, with named flags declared once and shared by everyone.

Right now this file includes "app/user_interface.h" only so it can call ShowMessage. When WriteBytesFile fails, it passes a literal 0 as the flag. If WriteTemporaryFile fails, the message appears only when couldCreate is false. If PutInPlace fails, the message always appears. Other files keep their own copies of kOkPlain, kOkStop, kOkCancelExclamation and similar constants. I am moving the seam header to platform/user_interface.h. It keeps the UserInterface operations and the answer constants, and it also gets the flag constants, declared once. The shared shell rules, MessageBoxStyleFor, AnswerOrNotShown and ApplyTimerPeriod, go into app/user_interface_rules.h for the Win32 code and the tests. I am splitting the header this way, and not just adding flags to the old one, so that non-app code stops depending on src/app at all.

In this file, the two calls switch from 0 to kOkPlain. The value is the same, so the behaviour and the couldCreate condition do not change. Every includer has to move to the new path. The files that defined their own local flag copies must drop them, or the names will clash. Tests should keep checking that a failed create shows kCreateFailedMessage with plain flags, and that a late write failure shows nothing.